The fuzz harness that drives the message server through a real agent connection and a real console connection cannot run for long. Every input opens and closes loopback connections, and the closed sockets linger in TIME_WAIT, so after enough inputs the host runs out of local ports and the run breaks for reasons unrelated to the code under test. On a busy machine the wait for the server to connect to its agent can also be too short. I want the harness to run through any number of inputs without exhausting ports, and to fail only when the server misbehaves.

Today the harness keeps one event loop, one `plat::TcpListener` standing in for the agent, and the last accepted `plat::TcpStream` in a static `Peer`. Each input resets that stream, starts a `CPellwickDoc`, and waits up to 200 one-millisecond turns for the server to dial the agent port. It then opens a console `TcpStream` with a five-second timeout and waits another 200 turns for a user to show up. If no user appears it carries on anyway. The input is fed in chunks through the agent stream, with scripted console requests in between. After `Close` the console stream is dropped when it leaves scope, and the agent stream is dropped at the start of the next input.

Both harness ends close normally, so every input leaves connections that end in TIME_WAIT somewhere on loopback. Across a long run with no fixed number of inputs, those sockets pile up faster than they expire and the ephemeral port range runs dry. The fix I want is to close each harness end only after the server has already closed its own end, and to close it with a reset by setting `SO_LINGER` to on with a zero timeout. The server's half-closed socket then dies at once instead of waiting out TIME_WAIT. I am not sure the platform socket classes let me set linger or choose when the close happens, and I would rather not widen their API for a test. So the harness's two ends become plain file descriptors. The listener is a raw nonblocking socket bound to an ephemeral port on `INADDR_LOOPBACK`, and its port is read back with `getsockname`. The server still uses its own loop and sockets, so the code under test is unchanged.

Without the platform streams, the harness has to move bytes itself. Each end needs a pending outbound buffer and an optional sink for inbound bytes. A pump sends with `MSG_DONTWAIT | MSG_NOSIGNAL` until the socket stops taking data, and receives until nothing is left. Anything the agent is sent is dropped, while the console's bytes go into `toConsole`. A helper runs a number of loop turns and pumps both ends around each one. It replaces every bare `runOnce` sequence except the wait for the agent's connection, so the data flow stays close to what it was. Partial sends are fine because the rest stays queued for the next pump. A socket with no descriptor yet is simply skipped.

For the agent I poll `accept4` after each `runOnce(1)`, for up to 5000 turns rather than 200, because a loaded host can be slow. The console is a blocking `connect` to `doc.ConsolePort()`. On loopback with a listening server that returns as soon as the handshake completes, and reads on it still use `MSG_DONTWAIT`. The wait for `doc.Users()` also grows to 5000 turns, and it now aborts if no user appears, since an input run without a logged-on console tests nothing useful.

The chunk loop used to stop when `p.accepted` became empty. That guard goes away, which is harmless because nothing cleared it inside the loop. The order at the end matters. The doc is closed, its loop gets its turns, the doc is destroyed, and four more turns run. Only then do both harness descriptors get the reset close, guarded so that a descriptor that was never opened is left alone. The `QueuedBytes()->used() != 0` abort and the decoding of `toConsole` stay as they are.

To check the change I would run the fuzzer for a long stretch and watch the socket summary. The count of sockets in TIME_WAIT should stay flat instead of growing. I would also confirm that the seed corpus still decodes the same console replies, that no input hits the new abort on a healthy server, and that the queue check still holds after each run.